The DAT file reader has its own rules for two-digit run years and for the six-byte channel units text, while the live logger link decodes the same fields elsewhere. Two copies can drift, so a file and a live read could show different years or units. Both paths should share one rule.

Right now decodeRunTime turns p[5] into a year through fourDigitYear: 0 to 90 map to 2000 plus the value, and 91 and above map to 1900 plus the value. ParseChannels fills channel.Units through copyUnits. That helper copies UnitsWidth bytes, turns an apostrophe into byte 176, drops trailing blanks and ends the text with a NUL. Both helpers are declared beside cfgFileName and timeUnitSeconds in the data services module, but the link code in TMarlot probably decodes the same fields already. Rather than keep a second copy, I'll call TMarlot::FourDigitYear and TMarlot::CopyReplyText, passing UnitsWidth, the destination and the source as a char pointer. I expect the final true to request the degree-sign mapping, but I still need to check that.

Then I delete both helpers, declarations and bodies, and add the TMarlot include. I must confirm that the TMarlot versions match the old behaviour: the 90/91 year cutoff, dropping only trailing blanks, a NUL at the trimmed length, and the apostrophe-to-degree mapping. Tests should cover years 90 and 91, units that are all blanks, units with an apostrophe, and blanks inside the units that must stay.